The pronunciation generator still prints some common words and names differently from a British learner's dictionary. It probably puts a j after dʒ in words like "juror". It likely misses the z sound in "husband", "gymnasium", "reside" and in compounds such as "salespeople" and "lighthouses". It probably misplaces stress in words like "fifteen", "trainee", "hexagonal" and "biweekly". Names are also likely wrong: place names with a possessive s, stress, German g and ch, French ch, and a stray j after a consonant in Japanese and African names. These should come out the way the dictionary prints them, since learners rely on them.

The existing test, CommonWordsAsALearnersDictionaryPrintsThem, compares a reference map of words and dictionary transcriptions with what the transcriber gives. A second map lists the words where the transcriber is known to differ, with the reason for each. The test passes when identical * 100 is at least 95 times the reference size. The transcriber changes I am making (j after dʒ, z voicing, stress) each need at least one entry in that reference map. Otherwise they are not checked against the dictionary. I am adding juror for no j after dʒ. For z I am adding husband (before a voiced consonant), gymnasium (-sium), reside (re-), and salespeople and lighthouses (compounds). Salespeople is worth having because the z there comes before a voiceless p, so a plain voicing rule cannot be what produces it. For stress I am adding fifteen, trainee, hexagonal and biweekly. Anxious and medieval come from the override list.

Names need their own test. If they went into the common-word map, the 95 percent margin would let a wrong name pass unnoticed. I am writing NamesAsALearnersDictionaryPrintsThem with one name per rule or override group: queensland (possessive s), copernicus (stress), bergen (German g), dietrich (German ch), champlain (French ch) and mugabe (no j after a consonant). Each one is checked with EXPECT_EQ. It goes through AsDictionaryPrintsIt and Bracketed, as the comparison in the existing test probably does. The word is streamed into the failure message, so a failure names the word.

A risk with the new common words: any of them that the transcriber still gets wrong counts against the 95 percent threshold. I will check whether any of them belong in the differences map instead. The name test allows no margin at all, so all six names have to come out exactly as the dictionary prints them.